Several places convert between a device type code and its row in the device type list using a bare "minus one". Opening a file that changes the device type is one of them. If the list order ever changes, these spots will quietly select the wrong row. The mapping should live in one place that every caller uses, so that file open, device reads and the command-line tool all agree.

Today FileOpenClick handles a typed file whose device type differs from the current one. It blocks the list's signals so that no defaults are loaded, then sets bxDeviceTypeList to data_.DeviceType - 1. The same inline arithmetic appears where a device read selects its row, and in the command-line tool's StartWithDefaults. Nothing ties these sites together. The rule that the list shows the offered types in code order lives only in each caller's head.

I'm putting the rule next to IsKnownDeviceType in the device catalogue, as ListIndexOfDeviceType and its inverse DeviceTypeOfListIndex. They are plain constexpr functions with the same mapping, index = code - 1, so behaviour doesn't change. This file then only needs the catalogue include and the call. The read-done path in the link window code and the tool should use the same function. Other raw index arithmetic, such as the list's change handler, probably also needs a look. A test should pin both directions: codes 1 through 3 map to indices 0 through 2, and back again.